When a run's result is cut short at the file size limit, the window already says so and marks the outcome as a failure. But the user can still save that result, or move it up as the next input, without being warned. Both actions should first ask the user to confirm that they really want to pass on an incomplete result, so truncated data is not reused or stored by accident.

Today the test RunFaultTest.AResultCutShortAtTheFileSizeLimitIsSaid checks only the status message, its Failure tone, and that the result text is exactly kLimit long. After that it checks that nothing is lost and that the run can go again. Saving and Move up apparently act on a truncated result as if it were complete. I want both paths to stop on a question box whose text comes from shared message functions in run_messages.h, saveIncompleteQuestion() and moveUpIncompleteQuestion(), so the UI and the test cannot drift apart. Each box gets an object name, SaveIncompleteQuestion and MoveUpQuestion, so the test can find it. The controller probably needs to remember that the current result was cut off.

In the test I trigger every QAction named SaveResult, because there may be one in a menu and one on a toolbar. After each step I check that its question appears with the expected text and reject it: first the save question, then, after I click moveUp, the Move up question. Rejecting has to leave the result and the input untouched. That is why expectNothingLost and expectRunsAgain still follow. Before them I flush DeferredDelete so the dismissed boxes are gone.